When a user passes a reader name that is too long for PC/SC, the card read fails with only the bare pcsc-lite message "Invalid value given." That says nothing about what was wrong, so the user has to guess. The failure should say plainly that the reader name is too long, give its length in bytes, and state the limit PC/SC accepts. Separately, the read path and the select-reader command each repeat the same reader-selection and cancellation handling. That logic should live in one place so the two cannot drift apart.

In the read path, ChooseReader returns the requested reader if there is one. Otherwise it builds a CSmartCardService, clears the error record and calls SelectReader with the job's context. If the user cancels, it maps kSelectionCancelled to kExitNoReaderSelected, and any other failure to kExitFailure. SelectReaderCommand in the commands file does nearly the same thing but calls SelectReader without a context. I am moving both onto a shared ChooseReader in cli/reader_choice.h. It returns a ReaderChoice with an optional reader, a failure and an exit status. The read path passes the job's context, and the command passes none. Because the shared function takes the name ChooseReader, the local helper here becomes ReaderToOpen. It now just turns the choice's failure into error JSON and stores it, with the status, in the outcome when no reader came back.

The actual user problem shows up at InitCard. pcsc-lite rejects a reader name longer than its maximum with SCARD_E_INVALID_VALUE, 0x80100011. FailureOf turns that into the generic "Invalid value given.", which tells the user nothing. I am adding OpenFailure, which receives the status and the reader name. It measures the name's UTF-8 byte length, because the limit is in bytes and not wide characters. When the status is invalid-value and the length is over 128, it returns a message that gives the actual byte count and the 128 limit. In every other case it falls back to FailureOf. So a short name that still hits invalid-value, or any other error code, reports exactly as it does today.

I am doing this at the call site, not inside FailureOf, because only this call knows the reader name. An invalid-value status from other calls means something unrelated. The 128-byte figure is probably pcsc-lite's MAX_READERNAME; it is worth confirming that against the headers this project builds with.

Tests should cover several cases. A 129-byte name that fails with 0x80100011 should produce the new message with "129 bytes" and "128". A name of exactly 128 bytes that gets the same status should keep the generic text. A long name that fails with a different status should also keep the generic text. For reader selection, a cancelled selection should still exit with kExitNoReaderSelected from both the read path and the select-reader command.